The upload endpoint lets one device store any number of codes and any amount of picture data, so a single client can fill the store without limit. Each device should be held to a cap on how many codes it keeps and on the total bytes of its pictures. A refresh of an existing code should count its new picture in place of the old one. Each refusal should return its own clear message.

Today `Store::saveCode` holds `m_mutex`. It looks for an earlier upload of the same kind and account from the same client and rolls back with `AlreadyRefreshedToday` when that code was already refreshed today. After that check it writes the code, so nothing limits a client's count or bytes. I will put the check inside the store's transaction, not in `Api::saveCode`. A count taken before the save could let two uploads from one client both pass. I will pass a quota into `saveCode` and add two new outcomes.

One query against `codes` for the client's `equip_id` returns the row count, the summed `LENGTH(image)`, and the size of the row being refreshed. I wrap the sums in COALESCE so a client with no codes counts as 0. The count limit applies only to new codes (when `id` is 0), because a refresh adds no row. The byte total subtracts the old picture and adds the new one. Reaching the code count refuses; for bytes, only going over refuses. Every refusal rolls back. `Api` must map both outcomes to messages, `ApiSettings` and `Options` must carry the limits, and the header comment must document them. Tests should cover these cases:
- the code after the last allowed one is refused
- a refresh still works when the count is full
- a total of exactly the byte cap is accepted
- a refused upload stores nothing